The ZMBV decoder rejects any delta frame in which a block's motion vector reaches partly outside the frame: a block taken from x = -1, or one whose 16 rows would run below the bottom edge. Such vectors are legal in the format, and other encoders probably produce them near the edges, so valid recordings fail to play. The decoder should accept them and read zero wherever the source area falls outside the previous frame. Header checking should also match the wider range of formats the codec now handles.

At present the decoder checks each vector against the frame and fails the whole decode if the source block is not fully inside it. The test pins this down: an x offset of -1 is refused, a plain in-frame copy from (2, 3) passes, and a y offset of 5 is refused because the 16-row block would end below the 20-row frame. That check is stricter than the format needs. The format allows vectors from -64 to 63, so a source block can overhang the edge, and the sensible reading of that is zero. I could clamp vectors or keep refusing them, but clamping would produce the wrong picture, and refusing rejects valid streams. So I want the copy to fill zeros for each source pixel outside the frame and copy the rest.

The test should take block 0 from x = -3, y = 2. That one vector covers both edges. The first three pixels of each row (12 bytes at 4 bytes a pixel) lie left of the frame. Rows where y + 2 reaches 20 lie below it. Every other byte must equal the key frame shifted by (-3, +2). Checking each byte of the 16 by 64-byte block, and reporting x and y on a mismatch, pins both the zero fill and the offset.

The header test needs updating too. Palette-flagged frames and palettized formats now have meaning, so a key frame with flags 0x03 should no longer be expected to fail on that alone. Format 0 and format 9 stand for no format, and those should be refused. I keep the existing refusals of formats 4 and 6 against this 32-bit stream, along with the version, compression and zero block-size edits. How the decoder ties a key frame's format to the stream it was begun with still needs a look when I change it.